A team server's client can only be given a total time-out and a write time-out. When no total time-out is wanted, nothing bounds connecting to the server, and that can include a name lookup that hangs for minutes. Callers need to be able to pass a bound on connecting to the pinned team-server client, so such a request fails in reasonable time.

Today team_client and pinned_client take an optional total timeout and an optional write_timeout. They copy these into http::ClientOptions, set follow_redirects to false and set the TLS configuration. The HTTP client already understands ClientOptions::connect_timeout. Its test shows that a request with only a connect_timeout, sent to a name whose lookup hangs, ends with "could not resolve … timed out after 1000 ms". The team-server helpers have no way to pass that option through. So a caller that wants no total limit, such as a long or streaming request, is left with nothing bounding the connect stage.

I'll add a trailing optional connect_timeout parameter, defaulting to std::nullopt, to both functions. Existing callers then compile and behave as before. pinned_client passes the value to team_client on both paths: the cached shared TLS config and the newly built one. team_client sets options.connect_timeout. The header comment should say the bound applies where there is no total time-out. Callers that forward requests probably still need a look to decide which of them should pass a bound. A test could check that a pinned client with only connect_timeout fails at that limit against a hanging lookup.